The command-line call tool always connects over plain TCP, even though the desktop client's connection can now use TLS. That makes it useless against a server that only accepts encrypted connections. The single call and every connection of a repeated run should honour the user's TLS choice.

In run(), the tool opens its channel with only host and port, so it always gets the default timeouts and an unencrypted socket. When repeat is above zero, it closes that channel and hands host, port and session token to repeatCalls, which opens a fresh channel per call the same way. Channel::open now takes a Timeouts and a Tls argument, and the options probably already carry a tls setting. So the gap is that neither path forwards that setting. I pass options.tls with default Timeouts{} in both places. I don't invent new timeout settings here, because the tool never set any.

repeatCalls needs the Tls in its signature, and its header must include the channel header to name wire::Channel::Tls. I put the Tls argument right after host and port so the connection details stay together. If I forwarded TLS only for the single call, the repeat measurement would run over a different transport than the one it is meant to measure. When the TLS setup fails, open throws wire::Error, which run() already catches and reports to stderr with kNoConnection. A test should check that an encrypted-only server accepts both the single call and each repeated call.